Windows in the wizard learn the chosen folder, the picked files and the target texts by reading other windows' live widgets. So the batch and the target window depend on fields that can change after the user moves on, and tests must type into them. Each choice should be recorded when the user confirms it and shared from there.

Today TFormSet, the WizardHost, answers SelectedFolder(), FileEntries() and Targets() by forwarding to SelectFolderForm, SelectFilesForm and SelectTargetForm. The batch reads the target window's edit fields, and the target window compares against the folder window's current selection. Whatever a widget holds at that moment counts as the answer, even if the user has not pressed "Дальше". The window pointers are public, so tests and the screenshot tool reach into widgets directly.

I'll drop those three getters and give the host one shared choices record, reached through Choices(), kept beside job_ and flow_. Each window writes its part on "Дальше", and readers take it from there. I'll make the window pointers private and add a typed Window<T>(id) accessor for start-up, tests and screenshots, then update the header comment. The callers (the report text, the target window's folder check, probably the files-list readers) need a look. The resize-params test should fill the choices directly instead of setting QLineEdits. A test should also pin that minimising and restoring the target window keeps what the user typed.